The question service can only ask yes/no or retry/give-up. Some upcoming prompts need the user to pick among several named options. We need a way to offer a list of choices and learn which one was picked. Cancelling must be harmless, and tests must be able to answer without a dialog.

The QuestionService interface has two questions today. askYesNo returns a bool, and askRetry offers "重试" and "放弃" and returns true on retry. Neither fits a prompt with three or more outcomes, such as choosing which side of the pair something should go to. I'll add a pure virtual that takes a QStringList of button labels and returns the chosen index. I'll need to include QStringList in the header. The rule I'm fixing is that the last choice is both the default button and the answer to Escape. That way a dismissed box always falls back to the option that changes nothing. Callers must order their labels with that in mind.

Every implementation has to follow. QuestionBox builds a QMessageBox with one ActionRole button per choice. It makes the last button the default and escape button, and maps any unknown click back to the last index. The fake in the tests records the prompt and answers with a settable optional index, falling back to the last choice. Tests should pin down both behaviours.